When -analyze runs over a whole disc whose ISO 9660 directory is readable, a movie's walk can run past the end of the file it starts in and swallow sectors of the next file. The catalogue then records movies that span file boundaries, and the next search resumes from the wrong place. A movie should end at the end of its own file.

Today analyze_movies scans sector by sector. When begins_movie matches, it calls record_movie, which walks frames with assemble_frame(FrameData::Skip) until end_sector. The only limit is the range end, so a movie that sits right before another file keeps assembling frames from that next file. The scan then resumes from resume_sector(first, current_sector). current_sector is wherever the walk stopped, which can be past the movie's real last sector.

My plan is to get the file boundaries once, up front, with whole_disc_file_boundaries. For each movie I narrow end_sector to next_file_boundary(file_bounds, first, range_end) and restore it right after the walk. This reuses assemble_frame's existing end_sector check rather than adding a separate test inside the frame loop, and it matches what scan_all does with file_end_of. With no known directory the list is probably empty, and next_file_boundary falls back to the range end. In that case the walk's end is unchanged.

I also want to resume from the last video sector the walk actually took, not from current_sector. That needs movie.last_video_sector, which assemble_frame will record. I seed it with the movie's first sector in record_movie, so a walk that takes no frames still has a sane value.

Edge cases:
- Files that sit back to back share a boundary.
- A movie that starts exactly on a boundary must look to the next boundary, not end at zero length.

The tests already pin down next_file_boundary on those cases. A catalogue-level check for a movie ending at a file end would still be worth adding.